When standard input is redirected from a file or a pipe, the program treats the incoming bytes as key presses, so the show ends straight away on redirected input. Only real key presses from a terminal should be able to end it.

Right now vga_getkey polls KEY_FD with a zero timeout and, whenever POLLIN is reported, reads from it as if a key had been pressed. That works at a terminal. But if standard input is a file or a pipe, poll reports it readable at once, and a file at end-of-file is also readable. So the first call returns something non-zero and the caller probably ends the show. The cause is that vga_getkey has no notion of where its input comes from.

I plan to check isatty(KEY_FD) once in vga_init, next to where fb_fd is set, and keep the answer in a file-level flag. When the flag is false, vga_getkey returns 0 straight away. I prefer this to filtering on read results or on EOF, since a pipe can carry any bytes at all. Calling isatty on every poll would also work, but doing it once at init is cheaper and gives the same answer. A test should run with stdin from /dev/null or a pipe holding data and check that vga_getkey returns 0. When stdin is a terminal, key presses should behave as before.